The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some switch cases cram their statement and break onto the label line. Some lines run well past the width the rest of the code keeps to, while others wrap much earlier than they need to. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole codebase brought to one consistent, tool-enforceable style, with no change at all in behaviour. That includes the SVG output device and its helpers.

In this file the SVG device mixes layouts. AppendBase64 packs three bytes per iteration, and both its byte-combining shift expression and its four comma-joined appends sit on lines wider than the rest of the file. AppendPathData and AppendEscaped each have a switch whose cases put the append, any assignment to n, and the break on the label's own line. SvgDevice::PopClip and SvgDevice::EndGroup are one-line bodies, while every other member is expanded. The same habits appear across the project: Cairo's AppendPath cases, Document::PageCount, the XML helper Is, an access-specifier indent in the path tokenizer, and several long conditions in the image sniffing code.

The cause is simply that nothing enforces a style, so each function reflects whoever last touched it. I would rather settle this mechanically than fix cases by hand. The rules I apply are a fixed column limit, never putting a short function or a short case label on a single line, and a fixed access-modifier offset. Running the formatter over every file reflows lines in both directions. Overlong lines get wrapped, and lines that were broken early get joined where they now fit, such as the Cairo FillPath signature, or refilled, such as the ArcTo parameters. A hand-picked subset would leave the inconsistency in place, and the next automatic format would churn everything again.

The one thing to be careful about is that this is whitespace only. The comma expressions in AppendBase64 and the case bodies must keep their order and their breaks. Splitting `out += 'M', n = 2;` onto its own line still sets n before the coordinates loop, and Close still leaves n at zero. The escaped entity strings and the control-character filter in AppendEscaped stay exactly as they are. String literals such as the `</g>` closers are not touched, because the formatter does not split literals.

Beyond this file, every other source file gets the same pass in the same change, so the tree ends up uniformly formatted. Probably the formatter configuration should also be committed so editors and CI agree. For verification, existing rendering tests should produce byte-identical SVG, PNG and Cairo output. A formatting check that fails on any unformatted file would keep the codebase from drifting back.